Whenever a folder is selected, the tree pane looks for two path side files, Quiremark.path and Quiremark.relation.path, in the folder and then in its parent. Today each name is found separately, so every folder is read once per name. That is wasted work on large or slow folders. All the names should be found in one read of each folder, with the same results as before.

Today `FindPathSideFile` takes one name and calls `platform::FindFileIgnoringCase` on the folder and then on `folder/..`. `SelectFolder` reaches it twice through `ShowSideFileCommand`, so both directories can be listed twice. I want a platform call, `FindFilesIgnoringCase(folder, names)`, that reads the folder once and returns one optional path per name, in the same order as the names. The tree pane then collects the names still missing after the folder and asks the parent only for those, keeping each answer in its name's place. `ShowSideFileCommand` then takes the found path instead of doing its own search. I prefer this to caching folder listings in the pane, because the batch call keeps each lookup's rules in one place and has no listing that can go stale.

The batch call has to match the single call exactly, and that is what the test pins down. For every name in a mixed list, the batch answer must equal `FindFileIgnoringCase` on that name alone. The list covers a match in a different case, a name that matches a folder, a missing name, an empty name, a symlink to a file, an exact-case name and a repeated name. When several entries are equal ignoring case, the first in name order wins. A folder that does not exist gives nullopt for every name rather than an error. The test also checks the result size, so callers can index it safely.